The test host can only pick a tab on a tab strip. Pages that use a tabbed dialog cannot be driven: asking for one of its tabs fails with error 5, as if the control had no tabs. Picking a tab on a strip also always raises "Click", even when that tab is already shown, which a real user's pick would not do. Tests should be able to pick a dialog's tab counted from 1, as a user sees it. An out-of-range tab should give 380. Picking the tab already shown should raise nothing.

Today PageHost::SelectTab casts the control to a TabStrip and throws kInvalidProcedureCall ("has no tabs") for anything else. For a strip it runs TabItem as the range check, which gives 35600, then takes the focus, calls Select and raises "Click" itself. Because it raises "Click" unconditionally, selecting the current tab again logs a spurious click. A TabbedDialog fails outright, even though it exposes Tabs() and a current tab.

I keep the caller's view 1-based for both kinds. The strip branch keeps the TabItem range check and TakeFocus, but hands the click to ClickTab. That call is probably where the "only when the tab changes" rule belongs, so the host stops raising "Click" on its own. The dialog counts from 0, so I check that the tab is between 1 and Tabs() before any focus change. If it is not, I throw kInvalidPropertyValue (380) naming the control. If it is, I take the focus and call SetCurrentTab with tab minus 1. The dialog's own setter presumably raises its "Click" with the previous tab, so the host does not build that event itself. Any other control still gets the old error 5. I update the header comment to state the counting and both error numbers.

For tests, the fake page gets a two-tab "sstMain". Picking tab 2 should log the focus moving from cmdA to sstMain, then "sstMain Click 0", and leave CurrentTab() at 1. Tabs 3 and 0 should both give 380. On the strip, picking tab 2 a second time must log nothing.